The world-reading comparer keeps a failure flag that it sets when the world cannot be read, next to a false return, but nothing seems to use it. Along with other leftover pieces, it should go so the code carries only state that matters, with behaviour unchanged.

Today `list_comparer::start_world` and `compare_next` both set `world_failed_ = true` right before returning false when the world cannot be read. In `start_world` that is when `read_count` fails. In `compare_next` it is when the read status is failed, the seek back to `start` does not succeed, or `copy_list` into `world_list_` fails. The false return already tells the caller that the step failed. As far as I can tell, nothing reads the flag afterwards, so it is probably dead bookkeeping. I will drop the assignments and the member declaration. I considered keeping the flag and exposing it, but that would keep state alive that no one consults.

Before removing it, I still need to check every use of `world_failed_`. If `compare_next` can also return false for reasons other than a failed world read, I must confirm that no caller relies on the flag to tell those cases apart. I will keep a short comment in `compare_next` so the reason for that return stays clear. Tests should pin that a truncated or unreadable world still makes both functions return false, and that a normal comparison still reports a change.